The runtime is being reshaped into a ring of threads, each running its own context, in place of a set of worker threads. The channel tests still ask whether an async receive ran on a "worker thread". That notion no longer exists. The tests should instead check that the callback ran on one of the ring's threads, so they keep guarding the same behaviour under the new model.

The channel tests call runtime::on_worker_thread() inside async_recv callbacks. One test checks that a plain async receive runs on the runtime. The other checks that a receive without a poster falls back to the runtime. In the runtime header, on_worker_thread() goes away. Its replacement, on_ring_thread(), answers whether the calling thread is one of the ring's, and the thread-local worker flag is dropped. The old call will no longer compile, and the question it asked has changed. So the tests switch to on_ring_thread(), and nothing else in their logic changes.

I keep the local names on_worker and the existing expectations. Renaming them would add churn without changing what is tested. The assertion is unchanged: the value 7 arrives, and the callback runs on a runtime thread and not the test thread. Any other callers of on_worker_thread or defer elsewhere in the project probably need the same update, and I still need to look for them.